The BSON corpus tests assume the public conformance corpus sits at a fixed folder chosen when the build is configured. When the corpus is missing, as in a standalone checkout, the suite fails instead of stepping aside. The corpus folder also cannot be changed without reconfiguring the build. I want two things. First, a TORVO_BSON_CORPUS_DIR environment variable that points the tests at the corpus at run time. Second, when no corpus is found, the corpus tests should be reported as skipped, with a message saying where they looked and how to point them elsewhere, not reported as failures.

Today corpusFolder is built straight from the TORVO_BSON_CORPUS_DIR macro baked in at configure time. The first test, IsFoundBesideTheCheckout, asserts that the folder is a directory. It then checks that cases of every relied-on type appear. The other four tests are plain TEST cases that just walk corpus(). When the folder is absent, the first test fails outright. The others probably pass vacuously, or fail in ways that don't explain themselves, depending on what loadBsonCorpus does with a missing folder. Either way the result is wrong: the corpus is external public data, so its absence is not a defect in the code.

I will give the shared test helpers a bsonCorpusFolder() function. It reads the environment variable TORVO_BSON_CORPUS_DIR first and falls back to the configured macro. The path is resolved with getChildFile against the current working directory, so a relative path in the variable works and an absolute one replaces the base. An empty variable counts as unset. corpusFolder is then initialised from this function. That is still a namespace-level static. Since it only reads the environment, reading it at static-init time is fine as long as the variable is set before the process starts.

To skip cleanly, I will make BsonCorpus a fixture whose SetUp calls GTEST_SKIP when the folder is not a directory. The message names the full path tried and tells the user to set TORVO_BSON_CORPUS_DIR. Every test becomes TEST_F so they all inherit the check. I prefer this to putting a guard in each test body. It keeps the policy in one place and means a new test cannot forget it. The fixture name matches the old test-suite name, so filters keep working. The directory assertion no longer belongs in the first test, so I drop it and rename that test to HoldsCasesOfEveryTypeTheTestsRelyOn, which says what it checks now.

Edge cases: the variable may point at a file rather than a folder, and isDirectory rejects that, which gives a skip. A folder that exists but is empty still runs, and the type-coverage test catches it. To confirm the change, the suite should run once with the variable unset and no corpus, where all five tests should report as skipped rather than failed. It should run again with the variable pointing at the real corpus, where they should pass.